When the player closes the game window, the process can end while the last settings save or record autosave is still unfinished, and a failure in that save goes unreported. On quit, the game should stay alive until its pending saves reach the disk, but only for a bounded time so a hung disk cannot keep it running unseen. It should then report on standard error anything that could not be saved.

Today the engine builds the session from the settings alone, and the record folder probably holds its own writer, while the settings write their file synchronously. I am moving disk work onto one shared writer thread, owned by the engine and declared before the settings and session so it outlives their use. That means the constructor has to hand the settings the default say callback and the writer, and hand the session the writer too. Because the engine is never destroyed, nothing else waits for that thread. Shutdown is therefore where the process has to wait for handed-over writes, after SDL has quit so the window is already gone. An unbounded Wait could hang forever on a vanished network folder, so I wait for at most five seconds. If the wait times out, I print how many saves were unfinished, with the plural handled.

Once the wait is over, failures must not be silent. The settings report their first failure once, through SayFailedSave. The record folder gets the same chance through GetProblem. After that I drain the writer's remaining errors, one stderr line each, so nothing already said is repeated and nothing unsaid is lost. A test should pin down three things: the timeout path reports the unfinished count, the settings message appears only once, and leftover errors each get their own line.